The setup dialog's layout is built entirely by hand in C++, page by page, which makes it hard to see, adjust or review the window's appearance. We want the layout defined in a Qt Designer form, with the dialog's behaviour and existing control members kept working unchanged.

Right now frmSetup builds its tabs in code through buildQuoteWerksPage and buildInfusionsoftPage. The class keeps raw pointers such as tabMain, fraPluginStatus and lblPluginStatus that the rest of the dialog uses. Moving the layout into a .ui form means the generated Ui::frmSetup class creates those widgets. I forward-declare it in a Ui namespace and hold it in a std::unique_ptr so the generated header stays out of this header. Because the type is incomplete here, the destructor has to be declared in the header and defined in the source after the ui header is included. Otherwise the unique_ptr deleter fails to compile.

I am keeping the existing member pointers and not rewriting every use to go through ui_->. A single BindControls step copies the pointers from ui_ into the members after setupUi. That keeps the loading, saving and install/remove code untouched. The two page builders go away. The source file, the new .ui file and the build rules (AUTOUIC or a uic step) still have to be updated. The object names in the form must match what BindControls looks up. A test should pin down that every bound pointer is non-null after construction, and that a load/save round trip of settings still fills the same controls.